The pty link used in tests forwards bytes between its two ends, but a test cannot see what actually crossed the wire from side B. Tests need to check the exact bytes a device on that side sent, such as a slave's replies, without disturbing the relay.

Today PtyLink runs a relay thread. It polls the masters of two pty pairs and writes each chunk read on side 1 to b's master, and each chunk read on side 2 to a's master. Nothing is kept, so once a chunk is forwarded it is gone. A test that wants to assert on what the B side said, for instance the replies a Modbus slave produces, has no way to get those bytes. I can't read B's master myself, because the relay thread is already consuming it.

So I'll record inside the relay. Right after a read on side 2, under a mutex, I append the chunk to a fromB buffer, and FromB() returns a copy under the same lock. The lock is needed because the relay thread writes while the test thread reads. Recording is opt-in through a constructor flag, so links that don't need it don't grow a buffer forever. A test should check that FromB matches the reply bytes in order and stays empty when the flag is off.